A journal whose field names, status names or cell texts contain a NUL character exports to a CSV that cannot be imported again. The reader takes the file for a binary one and rejects the whole export. Such a NUL can only come from a hand-edited data file. Exporting should drop NULs so the file always reads back.

Today the CSV export writes each cell as it is. It quotes a cell holding ";", ",", a double quote, a line end or a TAB, but lets a NUL through. The reader refuses text that holds a NUL, so one NUL anywhere makes the whole export unimportable. The round-trip property check in this file works around that. It simply returns early when the written text contains a NUL, so it never exercises that case.

The fix belongs in the cell writer: strip NULs from every cell, header names included, before the quoting decision. Rejecting NULs on import instead would still lose the whole file. The property check should then abort if the written text ever contains a NUL, and stop skipping such inputs. It should build its expected rows from the header names and record texts with NULs removed. A U+FEFF at the start and non-standalone separators stay skipped. A unit test should export NULs in a field name, a status name and a quoted cell, then check the exact decoded text and that it imports cleanly.